Two dialog test suites each spell out the same block of checks for the message box a dialog action raises: count, text, "title" caption, icon and buttons. When no message is expected, both check that none appeared. The copies can drift apart. I want one shared way to state "exactly this message, or none", usable from any test that uses the fake view.

Right now the deletion test and the run-refusal test each branch on whether the case expects a message. In the expecting branch, they assert exactly one entry in view.messages and then check its text, its caption ("title") and its icon and buttons. The only differences are the icon and buttons (Question with YesNo in one, Error with Ok in the other) and the order in which those two are checked. The fake view's header is already included by every such test, so a helper placed next to FakeDialogView reaches them all without a new file. That means the header must include gtest, and a non-template free function there needs to be inline.

The helper takes the view, the expected text, the icon and the buttons. A null text means no message at all. When a text is given, it asserts the size with ASSERT_EQ, so a wrong count stops before [0] is read. One caveat is that ASSERT inside a helper returns only from the helper, not from the calling test. After the size check, the helper checks the text, the caption, the icon and the buttons. Both call sites then reduce to a single call.